The server tests in this file still drive NewsDatabase the old way. They call OpenDatabase with a literal 16 each time, reach into the live connection through Connection_get, and read the database size through four qint16 out-parameters. The database's interface is moving away from this: the size is to come back as a single NewsDatabase::Size value, and the other test suites now reach the database through a common set of test helpers. These tests should express the same checks through that common route, so all suites exercise the database in one consistent way.

Today these tests talk to NewsDatabase directly. RefusesNamesThatCouldChangeTheStatement, OpenTellsWhyItFailed and OpensWithInfoAndCloses each call db.OpenDatabase(location, setting, name, 16) and compare the result with ndbInvalidName, ndbNotFound, ndbNoConnectionSetting, ndbNotNewsDatabase or ndbOK. OpenTellsWhyItFailed checks that Connection_get() is null after a failed open. OpensWithInfoAndCloses fills dataMb, logMb, dataGb and logGb, all preset to -1, through GetDatabaseSize. It then expects the call to succeed, the data megabytes to be at least zero, and the data gigabytes to be zero.

The other suites that open a news database are switching to helpers under newsdbtest/WaitedCalls.h: test::openDatabase, test::connectionOf, test::saveStory, test::getStory and test::settleFiling. The name suggests these calls wait for the database's answer rather than assuming it arrives synchronously. That is probably why the helpers exist at all, but I still need to check how WaitedCalls implements them. This file should use the same entry points rather than keep its own direct calls. If it kept them, it could break or drift as soon as NewsDatabase stops offering them in their present form.

I route every open through test::openDatabase(db, location, setting, name) and drop the literal 16. Whatever limit the helper applies then lives in one place instead of being repeated in each test. The null-connection check goes through test::connectionOf(db). The size check uses test::getDatabaseSize(db, news), which returns a NewsDatabase::Size, and reads size.ok, size.dataMegabytes and size.dataGigabytes. The test asserts nothing about the log figures today, so I leave them out of the new checks.

The edge cases must keep their meaning. A name that could alter the statement must still give ndbInvalidName through the helper, just as the server-level check gives csInvalidName. A missing database gives ndbNotFound. An empty connection setting gives ndbNoConnectionSetting. A foreign SQLite file gives ndbNotNewsDatabase, and that check stays limited to the SQLite engine. After the failed opens, IsOpen must stay false and both DatabaseInfo_get and the connection must be null, so the helper must report a null connection rather than throw or create one. The successful open still goes through CompleteOpen, the IsSqlServer check for PostgreSQL, the location comparison and CloseDatabase unchanged.

Beyond the include, this file needs nothing else. I need to confirm that WaitedCalls provides openDatabase with this four-argument form and also getDatabaseSize. I also need to confirm that NewsDatabase::Size carries the ok, dataMegabytes and dataGigabytes fields under exactly those names. The tests should continue to pin down every failure reason from an open, the empty state after a failed open, and a successful size query that reports non-negative megabytes and zero gigabytes for a fresh database.